The silent-receiver test in the Quenta client suite opens its loopback listener by hand with raw socket, bind, listen and getsockname calls. The range file server has its own near-identical copy. The test never checks getsockname or the socket call itself. I want both places to get a listening TCP socket and its bound port from one shared platform routine that reports failures cleanly, so the setup is not copied and the test cannot run against a bogus port.

Today the test creates an IPv4 stream socket and fills in a sockaddr_in for INADDR_LOOPBACK with port 0. It asserts on bind and listen with a backlog of 4, then calls getsockname without checking it and reads the port from the struct. If getsockname failed, the test would go on with port 0 and fail in a confusing way further on. RangeFileServer::Start repeats the same sequence. So I'm adding platform::ListenTcp(ipv4, port, backlog, bound_port) next to ConnectTcp. It takes dotted text, so callers stop filling in sockaddr_in themselves. It sets SO_REUSEADDR, and it returns an invalid UniqueFd with errno kept across the close on any failure, EINVAL when inet_pton rejects the address. bound_port is optional, and getsockname runs only when it is given.

In the test, the listener becomes ListenTcp(kLoopback, 0, 4, &bound_port) followed by ASSERT_TRUE(listener), so any setup failure stops the test right there. I still need to confirm that kLoopback is already defined in this file as the loopback address text. The file needs the platform/tcp.h include. The listener can be const because nothing moves it. The backlog stays 4, and the comment that the kernel completes connections nobody reads stays. The test's purpose is unchanged: requests to a silent receiver fail within their timeouts, and stop raises no status.